The check for whether another copy of the app is already running currently does its own POSIX socket work: it opens a non-blocking TCP socket, connects to loopback, polls, sends and receives. This ties the app layer to Unix headers and to details like MSG_NOSIGNAL and EINTR handling. The entry point has the same problem when it reaches for getpid. I want the app code to stop touching OS headers directly, so that portability lives in one place and the running-copy check and the entry point build anywhere the platform layer does. The check should behave exactly as it does today.

Today `already_running` makes its own socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It connects to `INADDR_LOOPBACK` through `connect_to`, which treats `EINPROGRESS` as pending, waits for `POLLOUT`, and then reads `SO_ERROR`. It sends the ping request with `send_all`, which uses `MSG_NOSIGNAL` and retries on `EAGAIN`/`EINTR`. It then reads with `receive_all` until the peer closes or `MAX_ANSWER` (64 KiB) is reached. Every wait goes through `wait_for`, a poll loop that retries on `EINTR`. After that comes the useful part: `ok_body` pulls the 2xx body out of the answer, and the JSON is parsed and checked.

The trouble is that four Unix headers and the `UniqueFd` helper sit in an app-level file. The file's real concern is a short HTTP exchange on loopback. I'll move the transport into the platforms layer as one call, `platforms::ask_loopback(port, request, timeout, max_bytes)`, declared in `platforms/loopback.h`. It returns the raw answer. The app keeps building the request and keeps interpreting the reply. I considered leaving the helpers here behind `#ifdef`s, but that only spreads the platform split around. I also considered moving `ok_body` and the JSON handling down into the platform layer, but that would drag HTTP and the ping semantics into a layer that should just move bytes. Passing the request string and the byte cap keeps the platform function generic.

Several behaviours need to survive the move. Any failure must come back as an empty string, because `ok_body("")` yields nullopt and so `already_running` returns false. That covers a socket that can't be created, a refused or timed-out connect, a send timeout, and a receive error or timeout. An answer cut at the cap should still be returned rather than dropped, since `receive_all` returns it today. The loop stops once the size reaches `MAX_ANSWER`, so it can slightly overshoot by one buffer. Whether `ask_loopback` matches that exactly needs a look, but `ok_body` probably doesn't care. The timeout applies to each wait, not to the whole exchange, and the new function should keep those semantics. Writing to a peer that has closed must not raise SIGPIPE. The existing `try` block around everything also stays, so exceptions are still mapped to false.

The entry point has the same kind of leak: `main` includes `<unistd.h>` only to pass `::getpid()` into `AppExits`. I'll switch that to `platforms::current_pid()` from `platforms/spawn.h` and drop the include. That assumes the function returns something convertible to `int`, which I still need to check. Other app files may include POSIX headers as well, and that needs a search.

The platform implementation needs a Windows path or at least a stub. It also needs the build files to list the new source if one is added, and I'll check how `platforms/instance.h` already organises per-OS code so the new function follows the same layout.

Tests should pin down the following. A local server answering 200 with the expected JSON makes `already_running` return true. A port with no listener returns false quickly. A listener that accepts but never replies returns false after roughly the timeout. A non-2xx reply returns false. At the platform level, `ask_loopback` should give back the full answer when the peer closes and stop near the cap for an oversized answer.